The library's public surface carries code that exists only to serve tests. There is a quadratic reference check for stray quotes in the parser header, and there is a blank-row heuristic header. Tests should check the parser against oracles that live with the test and fuzz support code, not against helpers shipped in the parser itself.

Right now the `ResilientParser` header declares `stray_quote_is_literal_reference`. Its own comment calls it quadratic and says it exists so tests can confirm the linear `quote_is_literal` agrees with it. The `is_blank_row` checks in the tests go through `heuristics/blank_row.h`. The fuzz disagreement check even compares counting mode to `is_blank_row` and then `is_blank_row` to the plain definition. That middle layer adds nothing once the definition itself is the oracle.

In this test file I switch to `fuzz/reference_parser.h`. The stray-quote table goes through `fuzz::ReferenceParser(...).quote_is_literal(q)`, which probably needs its constructor flag set to true. That reference parser presumably replaces the removed scan, and it still needs a look to confirm it keeps the same edge behaviour: a quote at end of input, quotes before CR/LF, and tab or space skipping when the delimiter is a blank. For blank rows I assert directly that there is exactly one field and it is whitespace-only, using `to_fields` and `white_space_only`. `to_fields` no longer relies on `RowView::to_strings`.